The field-row fuzz harness checks the row parser against lem::ParseFieldExact and checks the metre conversion against lem::kNoData and lem::kOutsideSurvey. Both references come from the library code that is under test. If that shared code is wrong, the harness still agrees with it and reports nothing. The harness should instead judge each five-byte field against an independent reference conversion, and it should compare against the two sentinel values written out as literals. That way a defect in the field readers cannot also hide itself from the check.

Right now the harness fills a values array, runs lem::ParseFieldRow over `count` five-byte fields, and requires each value to equal lem::ParseFieldExact on the same bytes. It also requires the slot after the last field to still hold kUnwritten. For StoreMetres it computes the expected int16 as kBase when the value is lem::kNoData or lem::kOutsideSurvey, and otherwise as (v + 5) / 10. Both oracles come out of lem/field.h, so the check is circular. A mistake in the exact parser, or a wrong sentinel constant, would make the harness agree with the buggy code. The other fuzz harnesses are probably moving the same way, writing their oracles out locally.

For the reference I'll use the C library. I copy the five bytes into a six-byte buffer, terminate it with a NUL, and run std::strtol in base 10, casting the result to int32_t. That shares no code with the readers. It needs <cstdlib>, and the include of lem/field.h can go. I take the sentinels as the literals -9999 and -1111. One thing I need to check is that strtol's handling of leading blanks and trailing junk matches what ParseFieldRow is meant to accept for every byte pattern the fuzzer produces. If the two genuinely differ on strange input, the harness will flag it, and I'll have to decide which behaviour is the intended one.

The remaining checks stay as they are. The untouched slot after the last field must still read kUnwritten, the metres buffer after `count` must still read kBase, and the rounding formula is unchanged. The fields are only five bytes, so strtol cannot overflow on them.